Loading a worksheet whose name points at a named pipe or a device hangs. A pipe waits for a writer, and something like /dev/zero never ends. Such names should be refused at once with a clear message saying the name is not an ordinary file.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It refuses only directories, with EISDIR, and then reads in 65536-byte chunks until the end. A FIFO with no writer blocks inside open itself, so any check made after fstat comes too late. I add O_NONBLOCK so the open returns at once. Then I refuse anything that is not S_ISREG, which covers pipes and character devices whose reads never end. The message reads "The name does not belong to an ordinary file." I keep the directory check ahead of it so folders still get the EISDIR wording. O_NONBLOCK has no effect on regular files, so the read loop probably needs no change.

The header comment for readWholeFile should describe the new refusal. The quote batch should apply the same ordinary-file rule to a rate path given by name. A test should make a FIFO and also use /dev/zero, load each one, and expect exactly one message with the full text and no hang.